When the untrusted pool is full, a waiting client evicts any idle keep-alive connection, however briefly it has been idle. Clients that ask again soon are closed and come straight back, costing a new connection and a thread each time. Idle keep-alives should only be evicted after `evict_after`.

Today the eviction pick in the server gives an unfinished request key {2, since} only once `now - c->served` reaches `limits.evict_after`. An idle keep-alive gets key {1, since} with no age check at all, so it is always a candidate and always ranks first. A keep-alive client between two close requests can lose its place the moment another untrusted client waits. It then reconnects and takes a place again, so the churn gains nothing. The fix is to skip an idle connection whose `now - c->since` is below `evict_after.count()`. I reuse that existing threshold instead of adding a separate knob, since one limit covers both cases and the ordering stays keep-alive first, then requests.

The doc comment on `max_untrusted` in HttpLimits has to be reworded to match: a keep-alive idle for `evict_after`, then a request held as long.

A test should fill the pool, leave one keep-alive idle for less than `evict_after`, and check that a new client evicts nothing and keeps waiting. It should also check that, once the keep-alive has been idle past `evict_after`, that connection is the one evicted ahead of an old unfinished request.